The installation check misreads a few ordinary setups. If the installed program is started through a symbolic link to the Application Directory, it is treated as a foreign copy: the user is asked to overwrite it, or the directory gets moved. A program with a versioned file name, such as tarnwick-4.3, should keep that name when it is copied, and the menu shortcut should point at that copy. When the user runs from a system folder like /usr/local/bin, the overwrite question should explain why Tarnwick keeps its own writable copy. A restarted program must also read the same settings file, even when that file was given as a relative path.

Today installationCheck builds the installed path from the Install setting alone, through platform::installedProgramPath, so the file name is always the fixed program name. It then compares that path with the running path using core::equalNoCase. That compare is purely textual, and it fails in two ways. A path that reaches the Application Directory through a symlink never matches, so the real installed program gets the Yes/No/Cancel box and may be copied over itself. And on this platform, where case counts, a case-insensitive match can call two different files the same.

My fix is to compare files by identity. I add platform::sameFile and use it in place of equalNoCase. The comparison needs care when a file does not exist yet, which is the normal case before the first copy. Two spellings of a missing file in the same real directory should still count as the same. A missing file reached through the link should not be trusted, and empty paths are never the same. I pin all of this down in the platform install-path tests, together with a case-sensitivity row. A textual normalisation alone would not be enough, because only resolving the link makes the linked case work.

For the file name, I derive a programName from the running path and pass it to installedProgramPath and to writeProgramShortcuts. Then a program called tarnwick-4.3 is copied to app/tarnwick-4.3, and the desktop entry's Exec line points there. Two cases keep the standard platform::k_programFileName. One is the empty running path: a program that cannot tell where it runs from copies nothing anyway. The other is the temporary "_temp.exe" copy, whose name must not leak into the install. For that reason I move the temporaryCopy test ahead of the name computation. I also need a small fileNameOf helper beside directoryOf.

The question text moves into its own function, overwriteQuestion, so it can be tested without a front end. It names the running and previous paths, and it names the previous copy by its file name. When platform::systemFolder says the running directory is something like /usr/local/bin or /opt, it adds a paragraph. That paragraph explains that the menu and Options > Upgrade use the writable copy, and it warns that choosing NO leaves upgrades failing there. In other folders it ends with the plain sentence about the directory changing. The test compares both texts exactly, because wording drifts easily.

A restarted program has to read the same settings, so I need restartArguments as well. It drops the program name, keeps the other arguments in order, and turns a relative --settings value into an absolute path against the current directory. An absolute value passes through untouched. Without this, a program started from another directory would quietly open a different ini file. I still need to look at where the restart is launched and make sure it goes through this function.

In the existing table-driven installation test I add a linked row. It creates app, then creates linked as a directory symlink to app, and runs linked/tarnwick. The row expects no message box at all, and since the window is not closed, the shortcut still exists. The new installation test runs elsewhere/tarnwick-4.3 with reinstall set, and checks three things: the outcome's program path, the copied contents, and the Exec line in the shortcut. The platform test fixtures that still say Markwatch should read Tarnwick, to match the product name used everywhere else.